The config walk checks that every whole-number field refuses input it cannot hold: "2.5", oversized numbers, negatives and blanks. It never tries a comma decimal such as "2,5", which an operator using a comma locale may well type. I want each whole-number field to refuse "2,5" with its own syntax message and keep the value it already had, and the walk to check this.

Each row of the walk gives the typed text, the text the field shows afterwards, the refusal expected, and the value held afterwards. "2.5" is refused as WHOLE_NUMBER_ERROR. "12abc" shows as "12" and is taken, so the later rows expect "12" to remain for the rotation limit and the spindle speed. For the coolant field there is no "12abc" row, so its rows expect "60" to remain. A comma is a different case from a point. It is probably not read as a decimal separator, so the refusal should be a syntax refusal and not WHOLE_NUMBER_ERROR. The shown text should stay "2,5", because the comma is not stripped the way the letters in "12abc" are.

I place the new row right after "12abc" for ROT_OLTRE_MAX and S_ROTAZ, so the value it must leave in place is "12". For the coolant box I place it after "2.5", so the value it keeps is "60". Each field words its syntax refusal in its own way, and I follow that rather than forcing one message on all three. ROT_OLTRE_MAX uses the existing `syntax` expectation. S_ROTAZ names itself with SYNTAX_ERROR and the speed range. The coolant field gives ERR_SYNTAX with its box.

The tests need to pin down four things: the comma survives typing, the refusal is a syntax refusal for each field, nothing is stored, and the prior value holds. If any field instead parses "2,5" as 2 or as 2.5, the walk should catch it. I still need to check how the parsers treat a comma.